The fix-text editor works out which characters the database cannot store with its own private check. The user-name check does the same job separately and a little differently. There should be one shared way to find which characters of a text won't fit the main connection's character set, so that every form rejects the same characters and names the same ones.

Right now the form's anonymous-namespace helper loops over every non-ASCII character. It runs each one through mainConnection().encode and decode, and collects those that do not come back unchanged. Elsewhere, FitsCharacterSet runs the whole string through the connection's codec() and counts a missing codec as "fits". So there are two ways to answer one question, and they could disagree, for example when there is no codec. I will move a per-character version into the shared database helpers as UnstorableChars, built on codec(). It returns each bad character once, skips ASCII, and returns empty when there is no codec. This keeps the old "no codec means fine" behaviour.

FitsCharacterSet then becomes a check that UnstorableChars is empty. The form drops its local helper and calls the shared one in checkValues. Tests should cover that ASCII is never reported, that a repeated bad character appears only once, that with no codec the result is empty, and that FitsCharacterSet agrees with UnstorableChars.